On the vectors page of the results window, speed and acceleration vectors can only be drawn as the camera sees them. The trajectory page already lets the user pick a frame of reference: the camera or any tracked object. The vectors page gives no such choice. Users studying relative motion, such as a point on a wheel seen from the axle, cannot see its velocity or acceleration in that moving frame. I want the vectors page to offer the same frame choice as the trajectory page. The chosen frame should apply to the drawn vectors and be remembered per page selection.

Today the choice panel holds one frame combo, frame_. It is visible only on the trajectory page, and FillObjectLists fills it with a camera entry followed by one "object frame" entry per object. The vectors page shows only vectorKind_ and the scale panel. label2_, the "in frame" label, is hidden there because its visibility test covers time, trajectory and formula. RefreshVectors calls TrajectoryVectors without any frame argument, so the vectors are always in camera coordinates.

I could reuse frame_ on the vectors page too. But that would tie the two pages' selections together, and SelectionKey already keys the trajectory page on frame_'s index. So I'm adding a separate vectorFrame_ combo, placed right after frame_ in the row and shown only when the vectors page is showing. It gets its own activated connection that triggers RefreshPage(true), like the other combos. FillObjectLists fills both combos the same way, using a small loop over the two, so their item lists can never drift apart. label2_ also becomes visible on the vectors page. The page is not time or formula, so its text already falls through to GraphInFrame, which reads correctly next to the new combo.

Other code has to change with this. The header needs the member and an accessor, VectorFrameList, for tests and other callers. RefreshVectors turns the combo index into a reference object, index minus one, where -1 means the camera. It passes that to TrajectoryVectors, whose signature gains a reference parameter. That function's implementation still needs a look to check that it computes relative speed and acceleration correctly. UpdatePicture currently hides the clip's picture only in transparent mode. When an object is the frame, the background moves from frame to frame as well, so the picture should show only when the vector frame index is 0 or less. That bound also covers an empty combo at index -1. One thing to check: UpdatePicture may be called for pages other than vectors. In that case vectorFrame_'s index still gates it. It is probably only used for the vectors graph, but that needs confirming.

For the selection key, the vectors page currently stores only vectorKind_'s index. I'll add the vector frame index as an extra field only when page_ is Page::Vectors, so keys for other pages keep their existing shape. Edge cases: when the object list is rebuilt, clear() resets the combo, and the camera entry at index 0 then comes back first. With no objects, the only entry is the camera. An index of -1 after clear() gives reference -2 in RefreshVectors, so the max(0, …) clamp that vectorKind_ gets would be worth considering here too.

A test should pin down several things. VectorFrameList has objectCount_+1 entries after FillObjectLists. It is visible only on the vectors page, and label2_ is visible there as well. Picking an object frame changes the vector curves, and a vector stays zero when the object is taken as its own frame. The picture disappears when an object is the frame. SelectionKey differs between two vector frame choices, and it is unchanged on the trajectory page.